In the turtles-and-raft quest, when the crab takes a delivered item and adds a part to the raft, its knock animation is cut off. The crab should finish the knock after the part comes off, so the raft build looks complete and not abrupt.

In the quest test, each stage ends with a click near the crab. The test then waits up to 40 seconds for the raft's stage to pass the current index. After that it waits for flying components to settle, but only while stage is below 3. Nothing checks what the crab is doing at that point. Probably the interaction ends as soon as the raft stage moves on, so the crab's knock is dropped partway through. The stage counter and the flying-component wait look fine either way, so they don't catch this.

The fix belongs in the crab's interaction handling: the part leaving should not end the "addItemToRaft" interaction, and the knock should end it. I still need to look at where that interaction is torn down. The test should assert that the crab is still in "addItemToRaft" right when the raft stage advances, and print interactionOf(crab) on failure. That covers every stage, including the last one, where there is no settle wait.